When a client dies without logging out, its login session stays open and keeps that user out until the session times out. An operator needs a way, from the server command line and even while a server serves the store, to end all of a user's sessions at once, root's included, and then exit.

The server's options header defines the modes in the ServerCommand enum: Serve, SetAdminPassword, Backup, Help and Version. ServerOptions carries each mode's argument, for example backupDirectory for --backup-to. No mode ends sessions, so a session left behind by a crashed client stays until the session timeout. I'll add a new enum value, EndSessions, for `--end-sessions USER`. The user name needs a home, so ServerOptions gets a sessionsUser string next to backupDirectory. That follows the pattern already in place. Passing the name some other way would go around the parsed options that run() and the command functions already receive.

Other pieces have to be updated with it. The option table and its id need the new entry. The apply case should set the command and store the user. The usage text needs the new form, and run() dispatches to a new endUserSessions. That function opens the store for administration and reports whether there was a live session. Tests should check that `--end-sessions alice` fills sessionsUser and selects EndSessions, and that a call with no argument is refused.